Importing an .ics file currently lets the file decide what an event opens and plays: a custom action-file property becomes the event's action file, and an audio alarm's attachment becomes its sound file. Whoever wrote the calendar should not get to choose a program to run or a file to play. Imported events should carry no action or sound file, while re-imported events keep their own.

Today ReadBase copies XValue(ev, XActionFile) into e.Action_File. ReadAlarms walks every VALARM, and for the first AUDIO alarm with a URL attach it turns that URL into a local path through PathOfUri and stores it in e.Sound_File. Both values come straight from the file's author. I could try to vet the paths, for example only allowing some folders or only our own UIDs. But any path in the file is still picked by the person who wrote it, and our own exported files can be edited before they come back. So I'd rather never read either field. The exporter can keep writing them for other programs to see. ReadAlarms then only finds the first alarm with a lead before the start, and that alarm still gives the notice. It keeps e for e.Date.

Expanded series and moved occurrences go through the same reader, so they are covered as well. When an import updates an event it exported before, StoreEvent has to copy Action_File and Sound_File from the stored record, or the update would wipe them. The header comment of ReadICalendar should say both fields always come back empty. Tests should pin this down for files from our own writer (zoned and floating), for a bare action property, for an audio alarm, for an expanded series and for a moved occurrence. Each of them that has an alarm still needs Notify set by that alarm. The round-trip test must expect empty files, and a window test should show that a re-import keeps the stored files while a new event gets none.